The updater's command line accepts only "--unattended" and nothing else. There is no way to skip the database backup for a headless update, and no way to undo an update from the command line by restoring the backup taken before it. Users want both modes, plus help text and a clear error for bad arguments, so that updates can be scripted and reversed.

Today the header declares IsUnattendedCommandLine, which accepts exactly argc == 2 with "--unattended". It also declares RunUnattendedEntry, which resolves the executable path and calls RunUnattended. That bool predicate has no room for options such as skipping the backup, a restore with an optional version, help, or a parse error with a message. I am moving parsing into a separate CommandLine struct with a mode. Main switches on Help and Invalid itself and hands the other non-window modes to RunUnattendedEntry. The entry then takes the parsed command, branches to RunRestore for Mode::Restore, and otherwise calls RunUnattended with command.noBackup. A forward declaration of CommandLine keeps this header light.

RunUnattended gains a noBackup parameter that defaults to false, so existing callers and tests keep the backup. It sets shell->NoBackup before FormShow. The predicate goes away, and with it the cstring include in the source. Tests should check three things: a run with no backup leaves nothing restorable, and restore then refuses with a message; a restore picks the newest run or the requested version; a path lookup failure still returns kExitError.